The word-list builder always runs with its default read settings, so a benchmark driver cannot try different memory budgets when it builds the sorted lists. Callers need a way to pass read options through, while existing callers keep today's behaviour unchanged.

Right now SortierteListenErstellen takes the base folder, the database name, the mode, the status and the cancel flag. For each store it calls WriteStoreList with no read options, so there is no way to vary the memory budget from outside. I'm adding an overload that also takes a const StoreReadOptions&, which I only forward-declare in the header. The old signature becomes a thin wrapper that passes a default-constructed StoreReadOptions, so current callers need no edits. I prefer this to a defaulted parameter because a default argument would need the full type in the header.

WriteStoreList has to accept and use the options. That probably lives elsewhere and needs checking. FirstFormSet's block size now gets clamped to kBlockUnits as well as the 1024 floor, so a large budget can no longer produce oversized blocks. A test should confirm that the default overload writes the same lists as before, and that small and large budgets produce identical output.